Today, decrypting any incoming pre-key message from a peer can set up a new session with that peer and store their identity, even when the device never started a key exchange with them. Signal state for a peer should only come from a deliberate key exchange: ordinary decryption must never create a session or keep an identity, and must leave the store as it was. The one exception is the reply to an exchange this device started. That reply should set up the session only after the caller has approved its plaintext. A refused reply must also leave the store untouched.

Right now signalDecryptPreKey always lets a pre-key message do its work. If the peer's stored session already has that base key, it uses the session. Otherwise it sets up the new session and removes the one-time pre-key the message used. It keeps or checks the identity and throws untrustedIdentity when the identity has changed. The caller has no way to say "only decrypt if this belongs to a session I already have", so the helper's plain decrypt path lets any payload create peer state.

I'll give signalDecryptPreKey a rules argument that defaults to an empty struct, so existing callers keep today's behaviour. The struct has two fields. The first is a mayStartSession flag that defaults to true. When it is false, a message with an unknown base key, or from an identity other than the stored one (including when none is stored), fails with sessionNotFound before the pre-key stores are read or anything is written. The second is an optional accept callback. It sees the plaintext before anything is stored, and a false answer fails with callbackError. I could instead check the session store in the helper before calling in. That would repeat the base-key and identity logic outside the layer that owns it, and it could not veto on plaintext without rolling back. Doing it inside the decrypt layer keeps "nothing stored" exact. A copy of a message whose session an earlier copy already set up must still decrypt normally.

The helper's decrypt and the two-argument decryptPreKeyMessage then pass mayStartSession false. A new entry point for key-exchange replies passes true together with the caller's check. The callback runs under the store lock, so it must not call back into the stores. The header needs functional, and the documentation should list the new error kinds. Tests should pin down three things. First, opening the reply with an accepting check sets up the session. Second, plain decrypt of a first pre-key message gives nothing. Third, a refused or disallowed message leaves alice's stored session, identity and one-time pre-keys for bob unchanged.